The blank-frame check undercounts when the snapshot is taken at a larger device scale than the frame's size. Only the snapshot's top-left portion is examined, so drawing elsewhere is missed and a drawn frame can be reported as blank. The share drawn should cover the whole snapshot at any scale.

shareDrawn takes the snapshot surface plus the frame's width and height. It probably walks exactly width by height pixels from the origin. When the snapshot is rendered at scale 2, each frame pixel becomes four surface pixels. That walk then covers only the top-left quarter, and at higher scales an even smaller corner. Content in the lower right is never seen. The share comes out wrong, possibly zero, and that drives the blank-frame warning. My fix is to count over the surface's own pixel extent, taken from the surface itself, instead of trusting the frame's logical size. I would rather not multiply by a guessed scale. Reading the real dimensions handles any ratio, including scale 1, and the plain cases should stay unchanged. I still need to check that the row stride is used correctly and whether the width and height arguments remain meaningful or only act as a guard.

The test paints a 10 by 10 square in the far corner of a frame surface, likely 100 by 100 pixels. With the whole surface counted, that square is 0.01 of it. The test asserts 0.01 when the frame size is 100, 50 or 25. This pins down both the plain case and the scaled cases, and shows that the result depends only on the pixels present.